A return wait always runs rounds of about one second of searching followed by a fixed rest. Nothing can shorten those timings, so any test of the wait has to sit through real-length rounds. The round's collect time and rest time should be adjustable per wait, with today's values kept as the defaults.

FenwaReturnWait::run loops over search rounds. Each round calls FenwaLiveList::searchRound, which collects replies for the fixed ROUND_MS. Then the loop rests in STOP_POLL_MS steps for ROUND_GAP_MS, unless the wait is stopped, everything is settled, or the deadline passes. Both lengths are constants, so no caller can shorten them. A test that drives several rounds against a fake link would take seconds per round.

I am giving searchRound a collect-time parameter that defaults to ROUND_MS, so the live list's own callers stay as they are. The wait will hold roundMs and restMs, initialised to ROUND_MS and ROUND_GAP_MS, and a setter will change both. run will use those members in place of the constants. Keeping the defaults in the members, rather than a global override, limits any change to one instance. The header needs FenwaLiveList.h for ROUND_MS. One edge case: when restMs is zero or negative, the rest loop does not run. A test should set short rounds, check that several rounds fit within a small deadline, and check that stopping still ends the wait promptly.